Battle scripts cannot put a player's robots into boostered mode. That leaves scripted runs unable to exercise or reproduce boostered weapon shots. The script should accept a "boost ROBOTS" order at a given frame. From then on, the masked robots fire their boostered shots, the same way in every run.

Today parseOrder treats stop, idle, defend and escape as behaviour orders. Each takes exactly five words, the last being the robot mask. It carries no action message: it stores the kind in o->behaviour, and applyBehaviourOrder later maps the name to SetIdle, Defend or Escape on each masked robot. Any other unmatched behaviour name falls into the final else and calls Escape. So the simplest path is to add "boost" to the accepted kinds and give it its own branch, which sets r->boostered to 1. Without that branch a boost order would silently make robots escape. Building an action message instead would not fit, since boosting is a state flag on the robot, not something a unit is told to do.

The behaviour comment in TimedOrder and the grammar list in BattleScript should mention boost too. The order only switches boosting on; no order here turns it off. A test should parse "at F P boost MASK" and check that only the masked robots get boostered set at that frame. It should also check that a wrong word count is rejected.